The window tests post game commands by raw number. The set-state command is 42023 and new game is 40005. Nobody reading a test can tell which command is sent, and if the game renumbers its commands the tests break silently. The tests should use the game's own command names.

In this transitions test, the helper that drives the game into a given state posts WM_COMMAND with the bare literal 42023 and the state in lParam. Then it waits in FramesUntil for the state to arrive. The casual, cursor, popup-tip, music, tutorial, play-parts and globe tests hard-code the same number, or 40005 for a new game. Some of them add a comment only to say what the number means. A name from the game side says this better and stays correct if the value moves. So I include game/app/CommandIds.h and post GAMECMD_SETSTATE in place of 42023. Everything else in the helper stays as it is.

I could declare a local constant in each test, but that would repeat the magic number in every file. The shared header keeps one definition. The sibling tests switch to GAMECMD_NEWGAME, or GAMECMD_SETSTATE in the casual test, in the same way. Other literals, such as the Command(43042, …) call in the play-parts test, are outside this file and probably need a look later. The behaviour should not change: each transition test should still reach its state within 200 frames.